A river concentration or propagation time far beyond sensible values, for example 1e9 in a model file, is accepted today. The flow histories and state windows are then sized from that lag, one row per step per watershed. Such a lag should be refused with a clear error that names the watershed and the limit, both when a model loads and when a simulation starts.

Right now `init_river_delay_time` splits each watershed's delays into a `lag_ceiling`, and `set_max_array_sizes` sizes arrays from it with no upper bound. An absurd or infinite time therefore goes straight into allocation sizes. I'll set a limit on the `Tree` of 100000 steps and add a check that walks every watershed's concentration and propagation delays. The check reports the first `lag_ceiling` above the limit as "River lag of N steps in watershed W: at most 100000 steps." It compares the ceiling, not the raw float, because the ceiling is what sizes the arrays. That is why it needs the delays initialised first, and why a value that is only a fraction above the limit still fails.

The check has to run between `init_river_delay_time` and `set_max_array_sizes`, both in `Model::from_toml` and in `Simulation::init_simulation`, and return on error. The tests should pin three things: exactly 100000 and 99999.5 are accepted, 100000.5 is refused as 100001 steps, and infinity is refused rather than overflowing. For infinity I expect a ceiling of 2147483520. A model-level case with 1e9 should confirm the message reaches users.